Program is built around a shared AppState object that the caller creates and passes in. Tests and the radar window logic read and write its fields directly: dispatch mode, radar open delay, device identity, miss counters, last parameters and link state. Because any holder can change any field, it is hard to tell who owns which value, and the tests check the struct rather than Program's behaviour. Program should own its own state. The radar window should get only what it needs. Callers should see identity, connection data, link, texts and modes through Program itself, and the radar open hold-off should be settable when Program is built.

Today the bench fixture holds an `AppState state_` and passes it to `Program` first, ahead of the bus, clock, UI and `ProgramConfig`. The assertions then read it directly. They expect `RadarOpenDelay` at 3000 on start-up and 500 just before the window opens. They read `DispatchMode` as 0 or 1, `LanguageIndex` as 1 for a stored English setting, and `LinkOpen` before and after the close box. They also read the `DeviceId`/`DeviceSerial`/`DeviceHwVersion`/`DeviceFwVersion` quartet after identification, `LastParams[...]`, and `IdMissCount`. `RadarWindowLogic` takes the same `AppState&`. It sets `DispatchMode = 1` in `Load`, sets `ExitOnRadarClose = true` at the end, reads `StringTable`, `ParamPicked`/`PickedParams` and `LastDuroz740Serial`, and clears `LinkReopened`.

The trouble is that one flat bag is shared by everyone. The radar window flips Program's dispatch mode and its exit-on-close flag by assignment. Program never hears about that and cannot keep its own invariants. Tests reach into the same bag, so they are tied to field layout rather than to what Program does.

The code points to a cheap fix: let Program own an `AppState` and hand out a reference. I don't want that. It keeps the bag and every writer it has. Instead I split the state by concern. Identity gets `id`, `serial`, `hw_version`, `fw_version` and `last_duroz740_fw`. The connection gets `last_params`, `id_miss_count`, `id_check_ticks` and the picked values, and also holds the link state. Texts and the link are exposed on their own. The mode flags become answers Program gives: `RadarMode()` as a bool instead of an int 0/1, `ExitsOnRadarClose()`, and `RadarOpenDelay()`. The radar window then takes a `RadarConnection&` and a `const StringTable&`. It no longer sets mode flags. It tells its host through `RadarWindowLoading()` and `RadarWindowLoaded()`, and `RadarWindowUnloaded` gains a sensor-lost argument so Program decides what follows.

The timing and counting behaviour must carry over unchanged. The delay still starts at 3000 and reads 500 at 2999 ms after a Duroz740 answers. The window still opens at 3000 ms, and radar mode is true then. In the corrupt-reply case, identity stays at id 0 with an empty serial. The split-reply case still completes on the second poll. After the sensor is lost, radar mode goes back to false. The miss count of 6 is kept from the lost window and reset to 0 after the next good check. The link is open at 2000 ms and closed after the close box, with the adapter closed too.

Other tests have to follow. The on-chip test drops its `state_` and polls `Connection().last_params`. The radar logic test used to zero `RadarOpenDelay` in the struct before calling `ShowDeviceStatus`, and it can't do that any more. So `ProgramConfig` needs a `radar_open_delay_ms` field it can set to 0 at construction. Its `Open` and `Identify` helpers write through `Identity()`, and `Run` resets `Connection().id_check_ticks`. Anything else that builds `Program` with a state argument probably needs the same edit, and that still needs a look.

The tests should pin the same observable facts through Program's accessors. They cover the delay and the mode on start-up and at the open boundary, the language index from a stored English setting, link open and closed, every identity field in each round-trip mode except the corrupt one, which checks only id and serial, last parameters after read and write-back, and the miss count across losing and regaining the sensor. Because the mode is now a bool, those checks become true/false expectations rather than comparisons with 0 and 1.